The package reader accepts packages far larger than any record-form template. It allows 10000 entries, 16 MB per part and 64 MB in total, so a crafted file can cost a lot of time and memory. It also accepts entry names that are not UTF-8. The limits should fit the real templates more closely, and names in some other code page should count as damage.

Right now readPackage rejects a package once it goes past kMaxEntries (10000), kMaxPartBytes (16 MB) or kMaxPackageBytes (64 MB, which also caps the file read). The templates it exists for have about a dozen entries of a few KB each. I'll lower the caps to 2000 entries, 8 MB per part and 16 MB in total. That still leaves plenty of headroom, and it keeps a hostile package down to a fraction of a second and a few hundred MB. The ratio check stays as it is: kRatioCheckedFrom at 1 MB and kMaxRatio at 1000.

Names are the other gap. isSafeEntryName checks for empty names, absolute names, "..", backslash and NUL, but a name in a legacy code page gets through. I'll add a UTF-8 scan of lead and continuation bytes. It rejects overlong lead bytes (0xc0, 0xc1), bytes above 0xf4, truncated sequences and bad continuation bytes. For that check to see the bytes as stored, listEntries has to ask zip_stat_index for ZIP_FL_ENC_RAW, because with flag 0 libzip probably converts the name before we see it. The header comment needs to mention UTF-8 too. The test for names outside the package should add a case like "xl/\xff\xfe.xml" and expect it to be refused as damaged.